Glyph widths read from CFF font programs come out wrong or missing for subroutinized fonts. Today the width comes only from the operands before a charstring's first operator, so a glyph whose hints or first move sit inside a local or global subroutine gets no usable width. I also need a way to tell whether the INDEXes a glyph is drawn from (CharStrings, Global Subrs, local Subrs) are intact. Separately, a Type 3 glyph procedure whose d0 or d1 is followed directly by a delimiter, with no white space, loses its declared width. Malformed data must still give "absent" and never fail.

Right now cff_charstring_width stops at the first operator it meets and takes the width from the operands ahead of it, and it never follows subroutines. In subroutinized programs the charstring often opens with a number and callsubr or callgsubr, and the hints or moveto live inside the subroutine. The width operand is then read at the wrong place, or the count is off by one. The fix is to run the charstring far enough to reach the first stack-clearing operator (a hint, a move or endchar) and look at the operand stack there. That means pushing numbers across subroutine boundaries and coming back to the caller on return, or when a subroutine runs out of bytes.

To do that the reader needs the subroutines themselves. I will pass a small struct holding pointers to the global and local lists, with null meaning there are none. I give it a default argument so existing callers keep compiling. A callsubr index has to be biased by the subroutine count: 107 below 1240 entries, 1131 below 33900, and 32768 above that. A call to a subroutine that is not there gives none. I also need bounds. Nesting is capped at 10, the format's own limit, and a total budget of 65536 numbers and operators, subroutines included, means a loop of mutual calls ends in "absent" instead of hanging. A charstring that ends before any stack-clearing operator also gives none, as before.

The program reader has to gather these lists. The Global Subrs INDEX sits right after the String INDEX, so top_dict turns into a program head that also records where Global Subrs begins, but only when the String INDEX reads. The local Subrs come from the Private DICT's Subrs operator (19), and that offset counts from the Private DICT's start, not the program's. The width defaults therefore carry an optional Subrs list, and the class keeps an optional global list. If a list fails to read, the width reader simply treats it as null.

Because glyphs now depend on subroutine INDEXes, I want one check for whether everything a glyph is drawn from reads cleanly. That covers the CharStrings INDEX, the Global Subrs, and the Subrs of every Private DICT: the Top DICT's, or each font DICT's in a CID-keyed program. An INDEX fails if its offsets decrease or run past the data. A Subrs offset that points past the program I locate at the program's end, where no INDEX reads, so it counts as broken rather than absent. An INDEX that cannot be located at all, with no operator or an unreadable header or String INDEX, I leave to the font reader that opens the program, so this check does not reject what it cannot see.

The Type 3 width reader today splits clear text only at white space and "%". So "0 0 d0" followed at once by a delimiter other than "%" never yields a bare d0 token. I will tokenize the procedure the way content is tokenized, reusing the byte classes and content parser, and accept d0 or d1 only as the first operation.

For tests, the fixture builder needs Global Subrs and per-Private-DICT local Subrs, with a Subrs operator written only when the list is non-empty. The width tests should cover these cases: hints inside a global subroutine, a subroutine that returns and one that just ends, a global calling a local, a missing index, an empty local list, and deep or looping calls giving none. The integrity tests should corrupt one offset in each INDEX so that it decreases or overruns.